The manifest reader does not handle a per-file SHA-256. A publisher that signs its releases wants to add a "sha256" value to each file entry in the list of files. Today the reader drops that value when an entry is written as an object. When an entry is written as an array, a seventh element is rejected as trailing. The reader should accept the field, treat null as the field being absent, and keep the value so later checks can require it. Older manifests without the field must still load exactly as they do now.

Right now the reader knows six entry keys: name, path, size, modified, hash and fileType. It handles the two entry forms differently. For the object form, `missing` walks every key in `kEntryKeys` and fails on the first one whose bit is not set in `level.seen`. Unknown keys probably go to the Skip slot, so a "sha256" member is dropped without any error. For the array form, `length` compares the element count against a single `want`, so exactly six elements are accepted and a seventh reports "trailing elements in struct FileEntry". A JSON null in any field position goes through `mismatch_unless_skipped` and fails. Nothing records a SHA-256 on the entry at all.

The fix is to make "sha256" a seventh entry key that is optional. It goes last so the array form can simply end before it. I keep a separate count of required keys, six, and pass a `required` bound to `missing` so only the first six are enforced. `length` needs a lower and an upper bound: at least the required count and at most all seven. The failure messages then report the required count for too few elements and the full count for too many. The root object and array keep identical bounds, passing `kListKeys.size()` as every bound, so their behaviour stays the same. The seen mask uses `1u << k`, which still fits seven keys.

I considered making "sha256" required, but that would break every publisher that does not sign and has never named it. Whether a SHA-256 must be present is a question for the signed-release path. That path probably checks every entry after parsing, so the parser only records presence: it sets `has_sha256` and stores the offset and length into `out.text`, the same way it does for hash.

Null needs attention. The record reader elsewhere probably treats a null optional field as absent, so this reader should agree. In `null`, after bailing out if an error is already set, I look at the next slot. If it is a Field for `kSha256`, I just `advance()` without storing anything, so `has_sha256` stays false. Every other null keeps the old mismatch path, so a null hash or path still fails. In the array form a null in the seventh position still counts as an element, so a seven-element array whose last value is null is valid and means no SHA-256. I should check that `entry_` is reset between entries so `has_sha256` from one entry cannot carry into the next. The entry struct also needs the new `sha256_at`, `sha256_len` and `has_sha256` members with sensible defaults, plus an accessor on `CompactManifest`, which the server code already calls as `manifest.sha256(e)`.

Tests should cover these cases. An object entry with and without "sha256" should parse, and the stored text should match the input. An array of six elements and an array of seven should both parse, while an array of eight fails with the trailing message naming 7 and an array of five fails naming 6. A null sha256 should parse with `has_sha256` false in both forms. A null hash should still be a mismatch. A duplicated "sha256" key should be handled like other duplicates. A non-string sha256, such as a number, should still be a type mismatch.

Last, the comment at the key table should say that the first six keys are required and that "sha256" came later for signing publishers. That way the split in the table is clear to whoever next adds a field.